The extended file error log has to keep working now that the shared line-prefix and text-appending helpers no longer reach into the log object on their own. Each log line, the raw-byte and data records, and the system description written on open and on restart must still come out with the right module name in the prefix and the same text conversion as today. A module name with non-ASCII characters should appear correctly in the prefix. Without this, the log either fails to build or writes prefixes that no longer name the module that produced the line.

Today WriteLogLine, WriteLogByte and WriteLogData call appendLinePrefix with only the output buffer, and the system description in Open and RestartFile and the record text go through appendAnsi with a buffer, a string and a length. The prefix helper gets the module name some other way, probably from the object or from shared state. The helpers are changing elsewhere: appendLinePrefix now expects the module name as a UTF-8 string plus a flag, and appendAnsi takes a trailing flag as well. This file has to pass those values at every call site.

The module name lives in m_moduleName as a UTF-16 CString. I could convert it inline at each of the three prefix calls, but a small const member that calls vemto_platform::Utf16ToUtf8 with the string and its length keeps the conversion in one place. That needs platform/utf.h. Caching the UTF-8 form is an option, but the name is set once before the log is shared between threads. Converting on demand is therefore cheap enough and needs no extra state or locking. I will note that assumption next to the declaration in the header.

For the new flag I pass false at every call: the two description writes, the record text in WriteLogLine and WriteLogData, and all three prefixes. I expect false to keep the behaviour this log has today, but I still need to check that against the helpers' definitions before relying on it. The conversion length comes from GetLength cast to size_t, so an empty module name gives an empty string and should give a prefix with an empty module field, not a failure. A non-ASCII name should come out as proper UTF-8 in the prefix. WriteLogByte still writes the prefix and then the raw bytes untouched, so only its prefix is affected.

A test should write a line, a byte record and a data record through a log with a known module name and compare the bytes with the earlier format. It should also cover a module name with non-ASCII characters and an empty one. It should check that the description block written on Open and on RestartFile is unchanged.